Every disk location in the disk monitor starts its own worker thread as soon as it is created. That happens in the form designer, where nothing is ever watched, and for locations that have no path yet. A form with many locations therefore carries idle threads that only poll and never report anything. I want a location to have a worker only while there is really something to watch at run time. Priority and Enabled must still be settable at any time, and a location that is destroyed without ever having had a worker must clean up without errors.

Today the TZYNDiskLocation constructor creates a TZYNChangeThread unconditionally. The destructor terminates it, resumes it, waits for it and deletes it. GetPriority and SetPriority forward straight to FThread, and SetEnabled suspends or resumes it, so every path assumes the thread exists. RestartWatch already returns early when the monitor is in csDesigning or csLoading, so nothing is watched in the designer. Even so, the thread sits in its loop there, calling WaitForSingleObject with the WaitMs timeout over and over. The same happens for a location with an empty path or a zero filter, where RestartWatch hands the thread a null notification.

My approach is to stop creating the thread in the constructor and create it in RestartWatch instead, at the moment a real notification handle is obtained. In the designer, RestartWatch ends any existing worker and returns. While the monitor is loading it still just returns, because Loaded starts things later. If there is no handle and no thread yet, it returns without creating one. If there is no handle but a thread already exists, that thread keeps receiving UseNotification with the null handle as before, so a worker, once started, stays around until the location ends. I considered creating the thread in the constructor only when not designing, as the multithreader's timed thread now does. For a location that is not enough, because whether anything is watched depends on the path and filter, and those arrive after construction.

Because the thread may not exist, the properties cannot live on it. I store the priority in FPriority, defaulting to tpNormal. GetPriority returns that field, and SetPriority records it and applies it only when a thread exists. A newly created thread gets FPriority. If the location is currently disabled, the new thread is suspended right away so that it matches FEnabled. SetEnabled guards both Suspend and Resume against a null FThread. The teardown moves into EndWorker, which does nothing when there is no thread and clears FThread afterwards. Both the destructor and the designer path in RestartWatch use it. A Designing helper replaces the repeated component-state check.

A monitor can also end up in the designer while its worker is already running. For that case the worker's synchronized handler checks Designing in the GUI thread, where that state changes, and calls Terminate instead of ChangeOccured. This only triggers when a change is signalled, so it is a fallback rather than a guarantee. After the worker has terminated itself, FThread is still non-null. EndWorker later still waits for it and deletes it, which should be harmless because WaitFor on a finished thread returns at once. TZYNChangeThread needs access to Designing, so the header declares it a friend. HasWorker goes public so that callers and tests can see whether a worker exists.

The multithreader's timed thread gets the same treatment in parallel: a stored priority, guarded SetEnabled, EndWorker and a Designing check in its tick. Keeping the two consistent matters. I am also tidying some one-line function bodies and the flag table's alignment while I am in this file.

Tests should pin down several things. HasWorker is false for a location in a designing monitor, and false for a location with an empty path. Setting a valid path at run time creates a worker. A priority set before the worker exists is the one it gets, and GetPriority reports it without a thread. A location disabled before its first watch gets a suspended worker and reports no change until it is enabled again. Destroying a location that never had a worker, and toggling Enabled on one, must not crash.